When an open finishes a save that was interrupted, or one that reported a failure after its new files were already in place, the user is told nothing, or only the generic "versions found" text. The open should say plainly that it completed an earlier save, because such a save cannot be told apart from one that failed. That way the user knows which data they are looking at.

Right now OpenRecoveryMessage builds its text from why, unknown, kept, leftInPlace and mayMix. The only special case is a kept version read with nothing else to tell, which gets message 9243. When the whole journal picked the new version while the save had not put it all at the own names, or the old one still stood aside, the open quietly reads the new one. Quiet() even holds, so no message is shown. I am adding a completed flag to GroupRecovery, set by the planner, and making Quiet() false whenever it is set. The message function then needs to handle that flag.

If the completed open is otherwise alone, meaning why, unknown, kept and leftInPlace are all empty and mayMix is not set, I return a dedicated message 9244 with rDataPath on its own. I do not reuse the versions-found text, which would suggest choices that do not exist. In every other case the usual text is built, and one extra line, 9245, says the save was completed. I factor the shared emptiness test into an alone flag, so that keptAlone and the new case agree. Tests should check three things: the lone completed message, the extra line alongside why or unknown, and that mayMix together with completed falls through to the long form.